The asset-generator and UI sources mix brace and line-wrap styles. Function bodies open their brace on a new line in some files and on the same line in others, and short statements are split unevenly. This makes diffs noisy. Bring the code to one consistent formatting style without changing behaviour.

In this file, superCanvas, boxDown and nearestIndex each put the opening brace of the body on its own line. Elsewhere in the project, functions such as BoardSurface::setCellPixels already keep it on the signature line. The split shows up in most of the files that have been touched. The clearest fix is a single style that attaches function braces, lets short one-statement ifs and loops sit on one line within the wider column limit, and moves logical operators to the line ends when a condition wraps. That style is probably best enforced through the project's formatter config rather than by hand, so the sibling files change in the same pass.

Here the work is whitespace only: three signatures gain their brace, and the bodies, including boxDown's box averaging and nearestIndex's distance search, stay byte-for-byte the same. Nothing needs a new test. The existing generated-asset output should come out identical, and a build plus the current tests should confirm that.